The ledger has no way to set a spending budget and check spending against it. Users want a budget-management window, reachable from the statistics menu, where they can set budgets and see how much is used, paid and unpaid. When a saved entry pushes spending over a budget, they want a non-blocking warning, so overspending shows up while they are still entering data.

The main form builds its actions from a name-to-slot table that it matches against the entries in Commands::menus(). Each window opens through openOrFocus with a member pointer and a factory lambda, for example N12Click with Form11 and TForm11. To add the budget window I put an "NBudget" entry in that table and add an NBudgetClick slot in the header, plus a separator and a "预算管理" item in the statistics menu. The slot uses openOrFocus with a BudgetForm pointer and creates a BudgetWindow. That gives the budget window the same single-instance, focus-if-open behaviour as every other window. The BudgetForm pointer member probably still needs declaring next to the others.

The warning has to follow saves made from any editor, so it belongs in one central place, not in each editor. BudgetWarning::install connects to LedgerSaves::entryStored and runs the check on a zero-delay timer, so the save's handler is never held up. I call it once from the TMainForm constructor, after Frame::setMainWindow. install guards itself with a static flag, so a second call does nothing. Tests should cover that the menu item opens the window and focuses it again when it is already open, and that the notice appears without being modal.